The Editor has a separate scroll-position setter and change handler for each of its three scroll bars (CHR, DAT, palette), plus separate DAT and palette redraw helpers. That makes the class wider than it needs to be. The wanted outcome is one way to set a scroll bar's position and one way to redraw both palette panels, with the current clamping and behaviour kept.

At present `SetDatScrollPosition` and `SetPalScrollPosition` each clamp with `ClampPaletteScroll` against their own range (`DatScrollRange(m_paletteOnly)` or `PalScrollRange()`), floor the result at 0, set the view's top row and then push the position to `m_view`. `ScrollBarDatChange` and `ScrollBarPalChange` only forward to these setters, and the CHR bar has its own setter that stores `m_lastScrollPosition`. Every caller that redraws one palette panel also redraws the other, so `RedrawDatView` and `RedrawPalView` can become a single `RedrawPaletteViews`. I'll put all three setters into one `SetScrollPosition(ScrollBarId, int)` with a switch, and route through one `ScrollBarChange` that keeps the CHR address path and sends DAT and palette straight to the setter. The switch lives in the navigation file, so these helpers go away here.

Callers still need updating: `FormShow`, `Redraw`, `SelectFormat`, `ShowPage` and `MouseWheel`. I also need to check that nothing else still calls the old names. A test should pin down that wheel steps past either end clamp to the same row as before and never go below 0.